On an Enigma1 receiver, double-clicking a bouquet or channel finds its reference by searching the whole getServices reply for the item's text. Two items with the same name, or a name that begins an earlier one, open the wrong entry. Each item should open the reference from its own line.

Today ServiceListItems only turns the reply into display strings. The caller keeps the raw text in Serv_list and later calls FindServiceReference(Serv_list, selectedText). That search returns the first line holding the text after a reference, so duplicates and prefix names resolve to an earlier line. The cause is that the item-to-line link is lost once items become bare strings. I want Enigma1 readers that return ItemList<Bouquet> and ItemList<Service> with the reference already attached per item, matching the Enigma2 side.

To avoid a second parsing rule, I apply FindServiceReference to the single line alone. A line starting with the separator yields an empty but non-null reference. Markers get a null reference and ServiceKind::Marker, and keep only the text between the dashes as their name, so they zap nowhere. The kMaxListItems cap and leftOut count should behave as in ServiceListItems. Tests should cover duplicate names, prefix names, markers, empty references and the cap. The MainWindow routines need to switch over to these lists.